When the wallpaper is made from the selected folder, the picture file gets written. But if the current desktop won't take it, nothing is said, and the user sees no change and no reason. The user should be told, once per dialog, that the picture was saved but this desktop cannot be set from here.

Right now SelDir::CreateWallpaper builds the bitmap with saver::MakeWallpaperBitmap and, if that works, calls saver::SetWallpaper with the chosen style. It ignores what SetWallpaper returns. The only message covers a failed build. So when the desktop refuses the picture, or no way of setting it applies, the user gets silence. I will keep SetWallpaper's platform::WallpaperResult and compare it with WallpaperResult::Applied. Any other result, such as ApplyFailed, means the file exists but the desktop did not change. In that case the message names the saved file so the user can set it by hand.

When the build fails, the old message stays, and I return early so the user doesn't also get the second message. The hourglass is cleared before either message, as it is today. The user may press this button many times on a desktop that can never take the picture. So a new member, toldDesktopCannotBeSet_, goes in the dialog's header and limits the message to once per window. A test should check that a non-Applied result shows the message once per dialog, and that the Applied path shows nothing.